Importing and exporting item configuration files misbehaves with anything but a well-formed UTF-8 CSV on a normal disk. A named pipe or a huge file as the import source can hang the window or read far too much. A FIFO named SkipItems does the same at startup. Spreadsheet files saved as GBK arrive as U+FFFD. A file with a byte-order mark but broken UTF-8 is loaded anyway. An index above 255 silently targets another item, because the request carries one byte. A failed export can destroy the previous file. Names saved without a suffix then do not show in the import dialog. Each of these cases should either work or be refused with a clear message, and a refused import must leave the tree as it was.

Today the main window opens the chosen path directly for both import and export. When that fails, both directions show the same box, "打开文件失败: " followed by the path. A directory given as the export target also gives that box. Nothing checks the kind of file before opening it. A FIFO blocks on open or read until a writer appears, and a multi-gigabyte file would be read whole. The SkipItems file loaded when the window starts has the same exposure, and it can delay the window from appearing at all.

For import I want a check up front: the path must be a regular file and at most 16 MB, tested from file metadata before any read. A FIFO then gets "不是普通文件: " and an oversized file gets "文件过大(超过16 MB): ", each followed by the native-separator path, under the "导入配置" title. The tree must keep its old row. The test can make the large file sparse by resizing past 16 MB, so it costs no disk, and it should assert that the action returns within two seconds. That catches a blocking open on the FIFO. At startup the same checks apply to SkipItems, and the reason goes into the status bar, "不是普通文件: SkipItems", instead of a dialog, so the window still comes up.

Decoding moves into the shared CSV reader. Without a BOM, text that is valid UTF-8 is read as UTF-8, and otherwise valid GBK is accepted. With a BOM the file has declared UTF-8, so an invalid line is refused with "文件编码错误: 第N行不是UTF-8或GBK文本". That happens before the tree changes, which is why the test keeps the stale "9|01. stale|: x" row. The index check belongs in the parser too. Only 0 to 255 fit the one-byte field, and 263 must be a parse error ("文件解析错误") rather than a write to item 7. Placing both checks in the shared reader lets the CLI write path refuse these files before it sends anything.

Export should not open the destination for writing. I'll write to a temporary file in the same folder and replace the target only after every write and the final flush succeed. A partial flush then leaves the older file untouched and no stray temporary file behind. The test makes this concrete. About 200 rows come to roughly 8 KB, more than a 4096-byte process file-size limit but less than the file buffer, so only the final commit fails. The box must read "导出配置失败: " and mention "文件超过系统允许的大小". The old file keeps its bytes, the status bar does not claim success, and a listing of "older.csv*" including hidden files shows only the original. An unwritable path or a directory named like the target becomes "导出配置失败: ..." with the native path, and for the directory it reads "不是普通文件: ". The import failure wording stays "打开文件失败: ".

A name without a suffix gets ".csv" appended, so "station1" becomes station1.csv and no bare station1 appears. A suffix the user typed, like station2.txt, is kept. The save dialog should offer only "Files (*.csv)" with a default suffix of csv, so the dialog itself asks before replacing the file it is about to write. The open dialog adds "所有文件 (*)", since a colleague's file may lack the suffix.

The tests need helpers for creating a FIFO and for lowering the file-size limit around a block. They also need a dialog handler on the modal closer that can inspect the file dialog's filters and default suffix before rejecting it. The import error table gains rows for index 263, GBK without a BOM, and a BOM followed by invalid UTF-8.